When anti-aliasing is off, gradient fills that use linear-light interpolation or a focal point do not match the reference player. Focal gradients come out with their rings one step of the ramp off. Linear-light ramps are left to the painter between entries. Translucent linear-light colours look too light. Record colours are used exactly as given instead of going through the same lossy round trip as the mixed entries. Aliased rendering should paint these gradients pixel for pixel as the player does, since that mode is meant to reproduce its output exactly.

Today `buildRamp` fills 256 entries. For `interpolationMode == 1` it takes each pair of records to linear light, floors the values to whole steps of 1/255, mixes them and brings the result back. The areas before the first record and after the last, and the hard steps where records share a ratio, use `stops[...].second.rgba()` directly. The record colours therefore skip that quantization, and a dark record colour lands a little brighter than the entries next to it. Alpha is mixed straight and then attached to the channels without further thought. For a translucent entry, the player probably works on the channel premultiplied as stored, so the result is darker than the straight colour.

I want one code path for every entry. Moving `quantized` out of `mixColour` so it takes a channel, and defining every record colour as `mixColour(c, c, 0)`, sends records through the same quantize-and-return. In sRGB mode that reduces to `lround` of the channel itself, so those ramps keep their entries. For translucency I add a helper that premultiplies the channel by alpha, goes to linear light, divides by alpha there and comes back. It leaves alpha 0 and alpha 255 alone, which avoids a division by zero and makes the opaque case a no-op.

The ramp alone is not enough. The renderer hands it to a `QBrush`, and Qt's focal gradients put their rings one ramp step off. Between entries Qt also blends in whatever space it likes. So for aliased fills I evaluate the gradient myself at each pixel centre. I map the pixel back through the inverse of square-to-device and divide by the half width of 16384. I take the position along the gradient: for linear it is (u+1)/2. For radial and focal it is the point's share of the ray from the focal point to the unit circle, found by solving the quadratic for the circle crossing. Then I apply spread: reflect by `fmod` of the absolute value, repeat by the fractional part, pad by clamping. Entry i sits at the middle of its 1/256, so the lookup index is t·256−0.5, clamped to [0,255]. I interpolate neighbouring entries as straight colour in the mixing space, meaning linear light or plain /255, and then premultiply. Each channel is capped at alpha so the ARGB32_Premultiplied image stays valid.

I could instead bake a finer ramp and keep using `QRadialGradient`. That would not fix the ring offset, which lies in how Qt places the focal rings, nor the mixing space. The per-pixel route also only runs where anti-aliasing is off, so its cost is limited.

Edge cases: a non-invertible transform or an empty area returns a transparent image. The focal ratio is clamped to ±0.98 so the quadratic never degenerates. The focal point itself, where the direction vector is zero, maps to 0. A non-positive root maps to 0. A non-finite t, from extreme transforms, maps to 0 before spreading.

In the renderer, the non-antialias branch of `drawShape` has to send focal fills, and any gradient with interpolation mode 1, to a new fill routine. That routine takes the same `aliasedCoverage` region `fillAliased` uses, renders the image over its bounding rect, and draws it untransformed. It clips to the region, intersecting any clip already set. The header needs the declaration. Tests should pin a pixel inside a focal gradient ring against the expected ramp entry. They should check that a translucent linear-light entry comes out darker than its straight colour, that a dark record colour at either end shows the quantized value, and that reflect and repeat map positions past the end correctly.